The game's warnings and errors are written straight to the error stream with a hand-typed "kelvarin: " prefix, and the prefix is repeated at every call site. The missing-media message has no prefix at all. All of these messages should go through one consistent path, so they look alike.

Today writeBrickDump builds its failure line by hand. It streams "kelvarin: cannot write the bricks to", the shown path and the strerror text to std::cerr, then flushes with std::endl. The same pattern sits in SettingsKeeper, Session, the settings problems and the command-line file checks. The media-not-found message skips the prefix entirely. Each site decides its own prefix and flushing, so they drift. I want one helper, Messages::say, that takes the message body and owns the prefix and the output. Every site then passes only the text. For the brick dump that means concatenating "cannot write the bricks to ", shownSafely(path), ": " and why into one string.

I am not putting a shared prefix constant into each file. That would still leave formatting and flushing scattered. The helper probably still has to write to stderr with the prefix so existing output stays recognisable. The iostream include can go from this file, SettingsKeeper and Session, but not from the simulator, which still writes its OpenGL error line to std::cerr. Alongside this, the write-failure exit status 4 moves into CommandLine as kWriteFailedStatus so the game and the simulator share it.

A test should check that a failed brick dump still returns false and produces one prefixed line naming the shown path and the reason.